A page window cannot take part in text search today. The name in its banner and the text of its view should both be searchable, so that a query whose words are split between the name and the text still counts as found. Matches should be marked in both places, and the user should be able to step through the found words. A page kept out of searches should never match.

The page window has its own banner and a RichTextObject view. The view can already mark found words through MarkFoundWords, driven by a ViewWordFinder. The page window itself has no entry point for a search, so a query cannot run across both the name and the text. I plan to give PageWindow FindText and MarkFoundWords, implemented in a separate page_window_search.cpp. FindText searches the page's name first, and the same found vector and foundCount are then handed on to the view. That way a word matched in the name counts toward the whole query. The three step functions can simply forward to the view's existing first, next and previous methods.

A page kept out of searches must return false. Judging by the test cases, that probably means a page whose style group100Byte is set, or whose flags lack kGroup100. I want to check this against how PageStyle is used elsewhere. I am also hardening the view's marking loop. A finder hit that is empty, lies behind `from`, or runs past the row could loop forever or mark nothing, so the loop should stop on such a hit.

The tests need the Finder helper from the rich-text tests, so I am moving it into the shared support header. They should pin down three things. First, a query split between name and text is found with count 3. Second, a partial match leaves found as true, true, false. Third, the marks land in the banner at 5 to 10 and in view row 1 at 0 to 4, and the no-search and no-template cases find nothing.